The lasting-ratings tests repeat the same boilerplate many times. Every direct run of the host spells out the full call, with a scratch path, output pointer and error pointer. The two concurrent-writer tests each build the two server logs and the player lines, and start one host per log, in their own slightly different ways. This makes the tests long and easy to get subtly out of step. The tests should say only what differs between them: the arguments, the errors or output they look at, and what each server appends. They must keep checking exactly what they check today.

Today the fixture calls HostProcess::Run directly in several places. Rate passes dir.File("run") with no output. Report passes dir.File("report") with both output and errors. The plain ranking run in TwoRunsOverTwoLogsRateAsOneRunOverBoth passes dir.File("plain"). The refusal checks in the report and database-version tests each write out the whole call with dir.File("report"), nullptr and &errors, and two of them wrap it across three lines. None of these scratch names matters to any assertion, and the runs happen one after another, so one path, dir.File("run"), can serve them all.

I will add a fixture-level Run that takes the arguments, then the errors pointer, then an optional output pointer. Errors come first on purpose. Most callers want the error text and no output, so they can write Run(args, &errors). Report and the plain ranking run pass output explicitly, and the plain ranking run passes nullptr for errors. Rate then becomes a one-liner over Run. I keep HostProcess::Run's own parameter order inside the helper, so output and errors are swapped back correctly there. That swap is the one place a mistake would silently send text to the wrong string, so I will check it carefully.

The bigger duplication is in TwoServers. Both tests create a TempDir for logs, write the eight player lines into server0.log and server1.log, and launch one HostProcess per log with "--db", the shared database, some options, the log and "corvane_skill". The writer test does this with "--batch", "3" and the follower test with "--follow". I will move the TempDir into TwoServers and have its constructor write the player lines. A Log(server) accessor will give the path. Events, which now returns text for the caller to write, becomes Append, which appends straight to that server's log. A Hosts(database, options) method will build both host processes. Their scratch paths become the log path plus "-host" inside the logs directory, instead of dir.File("writer0") and the like, so the class owns everything it creates. With the player lines written by the constructor, kPlayers is no longer needed.

Ordering needs care. In the writer test the logs used to be written whole before any host started. Now the constructor writes the players and Append adds 1500 events per server, which gives the same file contents before Hosts is called. In the follower test the players must already be in each log when the followers start, and the constructor guarantees that. Each turn then appends 25 events to server turn % 2, as before. For lifetimes, the writer test can range-for over the temporary vector Hosts returns, because that temporary lives for the whole loop. The follower test keeps the vector in a const local so that watched can hold raw pointers into it for all sixteen turns and the final checks.

The random streams and the events counter stay members of TwoServers, seeded 11 and 12 as before. Append must keep adding to events exactly as Events did, so that Check and AwaitEvents still compare against the right totals.

No behaviour under test changes. The existing assertions are what pin this down: both tests must still pass, with the same match count in Check and the same per-turn event totals. The error strings and exit codes of the refusal cases and the CSV comparison must also come out unchanged.